TTeacher's name-list conversions (ToItemArray and ToNameSS) hand-write the same loops that other named item classes probably duplicate. Each copy has to be kept consistent on its own. One shared way to map names to items and items to names is wanted, so the behaviour stays uniform and the code gets shorter.

Right now TTeacher::ToItemArray walks the name list and appends GetItem(n) for each name. TTeacher::ToNameSS walks the teacher list and appends each FName. Neither is specific to teachers. They only rely on a static GetItem and an FName member. The header that already holds the registerNamed/unregisterNamed templates in pk is the natural home for two generic helpers: namesOf, and itemsNamed, which calls T::GetItem. That header then needs QStringList. Putting the loops in a common base class is the other option, but static GetItem dispatch per type fits a template better than inheritance.

Behaviour must stay the same. Order is preserved. Empty input gives an empty result. A name with no item still raises whatever GetItem raises for TTeacher, because itemsNamed calls it directly. Other classes with the same pair of methods probably should switch to these helpers too, and that still needs a look. A test should round-trip names through ToItemArray and ToNameSS, check the order, and check that an unknown name still faults the same way.